Today ordan-cli takes a module's identity from a single MAC answer. A dropped, garbled or wrongly swapped answer can therefore credit writes to the wrong module, or let it report "verified" for the wrong module. Identification should need the MAC read the same twice in a row. The command-sequence expectations in the CLI tests should show this in every case where a module is identified.

The CLI tests pin the exact commands each scenario sends. The shared `identify` list is "name", "version", "MAC". `identifyForIp` builds on it by adding "MASK" and "GATEWAY". The restart case expects "name", "MAC", "RESET". A module is identified by one MAC read, so one bad answer is taken at face value. The new fault property test makes the simulator drop or garble the N-th MAC answer. Once identification needs two matching reads, the expected sequences must show the second MAC query. I add the second "MAC" to `identify` itself, with a comment saying why. That way `identifyForIp` and every row built on them pick it up without being edited one by one.

Two rows need care. The "silence" row expects only three commands, because a module that never answers probably leaves the CLI after its first MAC query gets nothing. So it takes `identify.mid(0, 3)` and not the full list. The restart-wait row spells out its own sequence, so it gets "MAC", "MAC" before "RESET" by hand. The tests should pin down the exact order: name, version, then MAC twice, and nothing extra before the writes but the mask and gateway for an address write. The fault test then covers the mismatching cases.